For a long document whose annotations are read off the main thread, the book's highlight layer should include every annotated page once reading finishes, including far pages. All code that treats long documents differently should use the same page limit.

Today prepareAnnotations compares document->pageCount() with kPagesReadAtOnce, a limit of 100 that lives in this file's anonymous namespace. At or below it, it records originals and rebuilds annotation items at once. Above it, reading moves off the main thread. Because the limit is private here, other code that builds the raster overlays probably cannot tell which path a document took. It would have to copy the number, and the copies could drift apart. I am moving the limit, with its comment, into the header that declares AnnotationState, as an inline constexpr named kAnnotatedPagesReadAtOnce. This file and any other code can then share it. Here I only change the name in the comparison, and the behaviour stays the same.

The remaining overlay code still needs a look to see where it should use this limit. The LongPapers test should process events and then check that rasterOverlays(false) has exactly one row for each of pages 350 and 380.